Each region's history keeps a fixed number of recent latency samples, set when the history is built. It cannot change later. When the user picks a different test interval, the program should be able to change how many samples each region keeps so the history still covers about a day. A new bound should keep the newest samples in order, and the running statistics should not change.

Today RegionHistory stores samples in a ring. `ring_` grows until it reaches `capacity_`, and after that `next_` points at the slot to overwrite. Samples() reads the ring back oldest first. It starts at zero while the ring is not full, otherwise at `next_`, and wraps modulo the size. Nothing can change `capacity_` after construction, and SessionHistory holds its own capacity as const. To resize I first need the samples oldest first as stored records, not as LatencySample. So I'll move that walk into a private Ordered() and have Samples() build on it. SetCapacity then takes the ordered copy and drops the oldest ones from the front when there are more than fit. That copy becomes the new ring, so its oldest entry sits at index zero. Then `next_` is set to the size modulo the capacity. A full ring starts overwriting slot zero, and a partial one keeps appending.

The edge cases are a bound of zero, which needs a guard against modulo by zero and leaves the ring empty, and growing from zero. Setting the same capacity again should do nothing. The counters stay as they are. SessionHistory needs a settable capacity that passes the new bound to every region. A table test should cover: wrapped then grown, wrapped then shrunk, partial then shrunk below or above what it holds, unchanged, set to zero, and grown from zero, with samples added afterwards. It should check the order of the kept samples and that the sent count still covers every sample.